Painting the Gantt and calendar views is slow because looking up short string keys with Qt's generic string hashing costs more than the rest of the paint. Every place that hashes these keys should use one shared fast hash, so lookups stay cheap everywhere.

The Gantt model header defines its own GanttKeyHash, an FNV-1a over the UTF-16 units. The comment on it says QHash's string hashing costs more than the rest of the paint. Only m_rowByDsn uses it. Elsewhere, RowBusyIndex keeps its rows in a QHash<QString, Row>, and CellMatrix's open-addressing key table hashes with qHash(dsn). So the same cost shows up in more places, and the fix sits in only one of them. Rather than copy the FNV loop into each file, I'll move it into a shared StringHash in shared/stringhash.h. I'll drop GanttKeyHash and its definition, switch m_rowByDsn to StringHash, turn RowBusyIndex's map into a std::unordered_map keyed with StringHash, and have CellMatrix call StringHash() in both findKey and internKey.

Those two must stay on the same hash, or lookups will miss keys that were interned. CellMatrix masks the hash with size−1, so the low bits need to spread well. FNV-1a should do that, but it's worth a test. Tests should check that findKey finds every interned dsn, and that Gantt rows still resolve by dsn.